The struct in the formatting code that holds one parsed printf directive (its flags, width, precision and conversion character) is named `Spec`. That name is vague, and next to everything else in a printf-style formatter it reads like "the format spec" as a whole, not a single directive. Please give it a name that says it describes one conversion, so readers of `format` and its helpers can tell what it represents. Behaviour and output must stay exactly the same.

Today `format` walks the format string, and for each directive it builds a `Spec`. It sets the left, zero, plus, space and alternate flags, then width, precision (-1 when none is given) and the conversion character. That value goes by const reference to `appendPadded`, `signOf`, `appendReal` and `appendInteger`. Those helpers already speak in printf's terms: `appendReal` reads `s.conversion` to pick between f, e and g and upper or lower case, and `appendInteger` reads it to choose the base. So the C standard's word "conversion" fits the struct better than "Spec", which could mean the whole format string.

I'll rename it to `Conversion` and change every place that names the type: the definition, the four helper signatures and the local in `format`. I'll keep the parameter and local name `s`, and I won't touch any members or logic, so this is purely a rename. A member called `conversion` inside a type called `Conversion` is a little redundant, but renaming that field would spread the change into the parsing and formatting code for little gain. The struct seems to live in this file's internal section, but I still need to search the rest of the project for any other use of `Spec`, for example a header declaration or a test that builds one directly. Any such use must be updated or the build breaks.

The behaviour does not change, so the checks are that the project still compiles and the existing formatting tests still pass unchanged. No new test is needed. If coverage is thin, a few cases across padding, sign flags, the real conversions and the integer bases would confirm the output is identical.